Test suites each build their own scratch folder per test in slightly different ways. Some key only on the test name, so same-named tests in different suites can collide when run in parallel. The CD tests ignore gtest's temp directory. I want one consistent, collision-free per-test folder everywhere.

Right now the audio test helpers define their own FreshTestFolder under tavrin::audio::testing. It builds a "tavrin-cd-" folder under std::filesystem::temp_directory_path() from the pid, suite name and test name, clears it and recreates it. Meanwhile VirtualBurn, ControlTest and VirtualWriterTest each inline the same idea under ::testing::TempDir(), but with only the pid and the bare test name. Two suites with a test of the same name could therefore share a folder. VirtualWriterTest also only removes the folder and relies on its later create_directories(folder / "cache") to recreate it.

I'm moving a single FreshTestFolder(prefix) into the shared drive test header in tavrin::testing. It uses TempDir, pid, suite and test name, and each caller passes its own prefix. That means deleting the audio copy here and its declaration. The CD suites then call the shared helper with "tavrin-cd-". Cleanup stays the caller's job. A check worth having is that two suites with identically named tests get distinct folders.